When a marked group of stones is bent, for example an L shape, its glows change together and the damage region becomes one big rectangle. That rectangle includes the empty corner between the two arms. The corner is where stones are stacked, so it is the most expensive area to repaint, yet nothing there changed.

The damage should follow the outline of what actually changed. The corner between the arms should stay out of it. The rectangles handed back must still cover every changed sprite, must not overlap each other, and must stay few enough to be cheap to walk.

Today `Merged` first checks the raw count. If there are more than `kMaxRawRects`, it returns a single bounding box. Otherwise it loops over pairs and joins any two rectangles that overlap, or whose union grows by at most 32×32 pixels over the two apart. It keeps going until no pair qualifies and at most `kMaxRects`, currently 8, are left. Overlap always forces a merge, and the merged rectangle is the bounding box of the pair. So a chain of overlapping glows along two arms snowballs into one box spanning both arms, and that box takes in the whole corner. Nothing in the pairwise loop can avoid this, because once two overlapping rectangles exist they must become one to keep the output disjoint.

Tuning the growth threshold won't help, since it is the overlap rule, not the gap rule, that does the damage. Splitting boxes after the merge is also awkward, because the information about where the sprites were is gone by then. I'd rather reshape the input before the merge loop sees it. I'll replace the raw rectangles with disjoint pieces that trace their union.

I'll do the tracing on a coarse grid, 16-pixel tiles over the overall bounding box. Each rectangle marks the tiles its pixels fall in; I use `x1 - 1` and `y1 - 1` so a rectangle ending on a tile edge doesn't claim the next tile. In each tile row, a maximal run of marked tiles is a band. A band extends the open band from the row above when both span exactly the same tiles. Otherwise it starts fresh, and open bands with no match are closed out. Running the row loop one step past the last row flushes whatever is still open. Finally each band is cut back to the union of each rectangle's intersection with it. That removes tile rounding at the edges, and the result stays within its band. Bands in one row are separated by unmarked tiles, and bands in different rows don't share tile rows, so the results are disjoint. A marked tile always holds pixels of some rectangle, so no tightened band ends up empty. Empty input rectangles are skipped, and an empty union returns an empty list.

For an L, this gives a horizontal band for the top arm and a tall band for the vertical arm. Neither reaches into the corner. The merge loop then runs on these pieces. It can still join two of them if the growth is at most 32×32, which is the right trade. I'll name that threshold `kWorthAPass` so the comment and the number live together.

Tracing produces more pieces than before, so a cap of 8 would probably force merges that recreate the corner box. I'll raise `kMaxRects` to 16. The existing scattered-changes test asserts at most 8 rectangles, so it needs its bound moved to 16 and should also check that no two rectangles overlap. Whatever walks the damage list elsewhere may need a look to confirm 16 entries is fine. The raw-count shortcut above `kMaxRawRects` stays as it is.

A new test should build an L of glows along a row and a column: the same sprites with blend light, alpha changing from 0.2 to 0.25, so they overlap along each arm. It should check three things. Every sprite's bounds are covered by the damage. No damage rectangle touches a box placed in the corner between the arms. The rectangles are pairwise disjoint. The damage must also not fall back to full.